The purchase summary report reads its rows through a loader in the ledger-read layer that copies whatever columns the query returns. It is the only report that gets rows that way instead of through a builder with fixed columns. Nothing pins which columns the summary carries or how it treats missing data. Examples are a group code stored with leading zeros, a line whose product is no longer registered, and null values, suppliers or payment terms. The summary should be built like the other reports and covered by a row test.

Right now LoadPurchaseSummary runs PurchaseSummary(from, to) and hands its SQL straight to LoadTable. The table takes on whatever columns that statement returns, and the layer's own comment lists it next to ForEachRow as a way reports get rows. The other reports go through builders in the reports namespace that declare their columns and append row by row through LedgerToRows. I'll add BuildPurchaseSummaryRows there with fixed columns and types: DATA, CODIGO, NOME, ENTRADA, VALOR, NOMEFORNE, NOMETIPO, PAGAMENTO, APLICACAO. Each value gets copied as the query gives it, so nulls stay null. Then I'll drop LoadPurchaseSummary and its declaration and update the comment. The report that calls it probably needs switching to the builder, which I still have to check. I'm not making the loader smarter because it is untyped and would leave the summary outside the builder tests.

The test should cover the awkward cases. The first is a product whose group is stored as "000002"; the PurchaseSummary comment says the group is matched in its stored text form, so I'll check whether that still yields the group's name. Next is a line for a product code ("000099") that has no product row, where I want the line kept and not dropped by a join. Finally there are lines with null value, supplier, payment or use, which should come through as null. The test sets valor directly after each line is written and compares the dump against a stored "purchase-summary" expectation. That pins the order (date then line, with one November 2 entry and two on November 15) and the exact column set.